The query builder quietly produces SQL that does not mean what the user built. When a filter joins a condition on rows with a condition on totals under "any of" or "not all of", the WHERE and HAVING parts end up joined by AND. An outer link under SQL1, which has no outer join, comes out as a plain comma join. An empty date, number or Boolean value is written as a made-up zero or false. Each of these should be refused with a clear query panel error instead. The sub-query editor should also be told which row's nested query it is editing.

At present BuildQuery documents only three failures: code 0 when there is no join path, code 1 when there is nothing to select from or a row names an unknown field, operator or condition, and code 2 for a wrong link. Everything else builds. An empty value goes through a helper that substitutes a default: the model's false text or 0 for Booleans, the zero date-time for dates and times, 0 for numbers and unquoted types. A date, number or Boolean the user never typed then becomes a real filter. I am replacing that default with a yes/no test of whether the empty text is a value at all, which is true only for quoted text types. Otherwise ExtractValue raises EYQueryPanelError code 1. I am not picking a different "better" default, because any substituted value would still be made up.

The other two cases belong under code 0, next to the missing join path, because both are things the statement has no way to express. Under "any of" or "not all of", a WHERE part on rows and a HAVING part on totals can only be joined by AND, so I name both conditions, with their numbers and row texts, and refuse. "All of" and "none of" still build, and so do rows of a single kind under "or". SQL1 joins with commas, so an outer link is refused both during the build and when QResult's SQL is read later under SQL1. The worked-example and run tests have to switch CustOrders to an inner link for SQL1. Tests should check every outer type across all three syntaxes, and the exact messages.

EditSubQuery gains a trailing const TFilterCond pointer so the dialog knows whose nested query it holds, with nullptr meaning no row. The test panel's override has to follow the new signature.